The server answer watch keeps a reference to the database connection it is given when it is built. A host can be given a different connection later, for example after the link to the server is lost and restored. A watch that started after that still reads through the old connection. Each read should be opened from whatever connection the host has at that start.

Today ServerAnswerWatch stores a Database reference, m_db. start() calls m_db.opener() in the interface thread to build the connection its read's thread uses. If the host's AppState later holds another Database, the watch still opens from the first one. That object may be gone or out of date by then. I don't want to rebuild the watch every time the connection changes. Instead the watch takes a Connection, a callable that returns Database&. start() calls it to get the host's current connection. It still does this in the interface thread, before copying the opener for the read's thread.

Every caller has to change. UnsurePeriodStep passes a lambda that captures state and returns state.db(). The tests do the same with their own db, or with t.db(). The existing tests should still pin down the same behaviour through the new constructor: the watch finds other workstations' saves, and it leaves a read that is waiting on the lock without waiting for it.